The command-line client has no way for people to change their own password: today an administrator has to edit the USERS row for them. Add a `passwd` command that takes the current password, either from standard input or from the environment and terminal prompt, and sets a new one. It has to work on a plain file database and on a team server where every person has their own login. Sign-in also needs to ignore blanks typed around a user name, and the master recovery pair has to be refused on a server, where no such person exists.

The sign-in tests for the command line cover case-insensitive names, the first matching row winning, and the master pair "KZ"/"706" being accepted once MasterLogin=1 is written to the options. They assume a single USERS table that the client checks itself. Against a team server with personal logins that no longer holds. The server checks the pair, so a master pair that only exists in the client's options cannot sign anyone in there. The other tests around this now expect the window's login dialog to refuse "kz" on a server with the usual refusal message. The command line should behave the same way.

In signInRules I handle this without a second data table. When TestDatabase::onServer() is true and the user starts with "k" in any case, I force the expected code to 3. That covers every master row, including the wrong-password one, which already expects 3. In projectChoice the "KZ" row gets the same treatment on a server: code 3 and the "Wrong username" message. That keeps the file-based expectations untouched. The code == 3 branch already checks "Wrong username or password" and that the stored hash is unchanged, so the refused master pair on a server is checked the same way.

Names with blanks around them are the second gap. The users window now treats " chidi " as a name already taken by "chidi", so the command line should also accept " chidi  " with "pw" and sign in. The test reads the PASSWORD column before and after the attempt with `user` in the query. Those lookups must use `user.trimmed()`, or they find no row, and the comparison after the attempt would then prove nothing.

The main addition is a test for `passwd`. On a server it first switches the fixture to personal logins, writes those options, and maps "chidi" through `login()`, because the login name there may differ from the plain name. It signs in and starts work on Portal, confirms that "PW" is refused, and then changes the password by feeding "pw\nnew one\n" on stdin with `--password-stdin`. The environment password is cleared first so it cannot supply the current one by mistake. The output must read exactly "Changed the password of <login>.\n". Afterwards the old password must fail and the new one must stop the running work. I check that through PROJECTWORK: one completed row for DEVELOPER_ID 2. That shows the work started under the old password still belongs to the same person after the change.

The terminal path needs its own check. There the current password comes from the environment and the new one is typed at a prompt twice, and the two entries must agree. Setting `m_promptAnswer` to "other" answers both prompts alike. A following sign-in with "other" returning 0 shows the change went through. I don't pin down a mismatch case here. It probably deserves its own row once the prompt double can return differing answers.

On the implementation side, `passwd` has to write the hashed USERS row on a file database. On a personal-login server it has to change the server login's password instead, since the server is what checks the pair. I still need to look at how the existing sign-in code decides which of the two applies and reuse that. Trimming the user name probably belongs in the shared sign-in lookup, so that the window and the command line agree.